Several test source files are not laid out the way the project's code formatter wants them, and this includes the data table for the next-start scheduling tests. Every later formatting run therefore reshuffles these lines, which adds noise to unrelated reviews and probably trips any formatting check. I want these test files to match the formatter's output exactly. No test name, input value or expected value may change. A run of the formatter afterwards should produce nothing, and the tests should behave exactly as they do today.

The data function for the next-start tests builds its table with QTest::newRow. Each row streams a starting QDateTime from the at helper, a start time in minutes such as 600, a weekday mask such as mondayOnly or (1 << 6), a daily flag, and the expected QDateTime. Most rows are written by hand: the first line holds the row name plus most of the data, and the expected value continues on a second line, aligned under the first <<. One row, "start past midnight rolls over", already uses another layout: the name sits alone on the newRow line, and all the data follows on a single indented continuation line.

That mismatch is the problem. The hand-aligned rows are not what the formatter produces, so the file keeps drifting whenever someone formats it. The same drift shows up in other test files. There are string-literal rows in the filename and title tests, a one-line helper in the recording tests whose body is split over several lines, and playlist and response-header rows in the stream tests. All of these should land on the formatter's output together, so that one pass leaves the whole test tree stable.

There are two obvious ways to handle this. I could fence the tables with formatter-off markers to keep the hand alignment. That leaves two formatting regimes in the code and means everyone has to remember where the markers go. Instead I accept the formatter's choice: when a row's data does not fit on one line after the name, the name stays on the newRow line and the data goes on one line indented by four. This matches the "start past midnight rolls over" row, which already looks like that, so the table becomes uniform. The three daylight-saving rows for 28 and 29 March and 24 October 2026 get the same layout. The comment about the 29 March Berlin clock change stays where it is, directly above them.

The main risk is an accidental edit to the data while lines are being moved. Each row has to keep its exact name string, because QTest uses it as the data tag. Each row also has to keep the same five values in the same order: the at(...) arguments, 600 or 420 or 24 * 60 + 30, the mask, the bool, and the expected time with its addDays offset. A swapped true/false or a lost addDays(7) would still compile and could quietly change what is tested. I check every row against its old form, value by value. The addColumn declarations and the nextStart test body stay exactly as they are.

The other files follow the same rules. Some of them go the other way: the formatter splits adjacent string literals onto separate lines in the title and extension tables. I take its output as it comes and do not fight it. I also need to check that the long QStringLiteral in the redirect assertion and the QVERIFY in the song-dropping test still contain exactly the same text after wrapping.

No new test is needed, because behaviour does not change. What has to hold is this: the test suite passes with the same set of data tags and results as before, and running the formatter over these files again makes no further changes.